Tests currently need workarounds to show the same dialog twice: a dummy window in between, or a fresh form for each showing. Without a window manager, Qt does not re-activate a re-shown window. The program reuses its forms, so repeated showings of one form should work and be tested directly.

Today the EtcDef test calls ShowTheMenuInBetween between two ShowDialog calls. That helper creates a throwaway QWidget, shows and activates it, and waits with qWaitForWindowActive. The error-window and small-window tests get the same effect another way: they call CreateForm again for every loop iteration, and the about-box test recreates fAboutBox right before ShowModal. All of this works around one thing. A window shown again, with no other window activated in between, is not activated again by Qt when there is no window manager, so the answerer for the second showing probably never gets its turn. This hides the case the program actually has, where one form instance is shown many times.

I want the path that shows a form modally to make the window active on every showing. That probably means activating it explicitly rather than relying on Qt, and I still need to check where that belongs. Once it does, the workarounds go. SmallWindows creates fHelp and fAboutBox once in SetUp, and the about-box loop uses w.ShowModal on the same instance. ErrorWindow reuses the form from SetUp. The tests should then pin down back-to-back showings of one instance. Examples are Enter and then Esc on the same help window, and OK then Cancel on the EtcDef dialog, where EditTimer still reads "30" afterwards.